Mentions and private messages are announced only through the program's own popup window. Users on desktops with a notification centre want these notes to appear there: through the desktop's own notifications, or through both the popup and the desktop. The appearance dialog already lets users choose this under "Уведомления". The main window should honour that choice at every note. Where the desktop does not take a note, the program's own popup should appear instead, so nothing is lost.

Today TForm1::ShowPopUp sets the title and text on m_popup, shows it, and a left click brings the window forward with the named window in view. The appearance dialog now stores the "Notify" word ("popup", "desktop" or "both"). readStoredNotifyMode turns it into a NotifyMode and falls back to Popup for anything it does not know. The main window never reads it, so the choice has no effect. I will keep ShowPopUp as the single entry point that callers already use. It reads the mode from the store at each note, as the dialog's comment promises, so a change applies without a restart. The existing body moves into showOwnPopUp. A new showOnDesktop hands the note to a DesktopNotifier, and each route is reached by mode.

I create the DesktopNotifier lazily on the first note meant for the desktop and hold it in a unique_ptr. That way users who keep the popups pay nothing. desktopNotifier() returns null until then, which lets tests see whether the desktop route was taken. FormClose resets it next to m_popup. The popup case that matters most is the fallback. When the desktop cannot take a note (no tray or notification service, probably), showOnDesktop must show our own popup. In "Both" mode that would give a duplicate, so there the fallback should not fire a second time.

Tests should pin down several things. Popup mode never creates the notifier. Desktop mode with a refusing notifier still shows the popup. Both mode shows the popup exactly once. An unknown stored word behaves like popup. A click on the desktop note should reach showWindowFromPopup with the same window argument; that wiring still needs a look in DesktopNotifier.